Freehand brush strokes ignore the snap guide, so users cannot draw straight, parallel, crisscross or 3D-perspective lines that follow the guide. Strokes should snap to the guide while drawing. Where the snap direction is ambiguous, it should be settled early in the stroke, and what has already been drawn should be corrected.

Today BrushDraw only shifts the incoming point by the layer offset before FillInfo fills the brush info and the point goes on to the renderer, so the guide has no effect. Some snap modes have no fixed direction: parallel, crisscross and 3D need to know which way the stroke is heading. I can't decide that on the very first point. So once the stroke has at least three control points and the new point has moved far enough from the first (SnapDecisionReached), I call SnapRedraw. It fixes the direction, re-snaps the points already drawn and redraws them, and I set snapRedrawn. After that, DoSnap/Snap moves every new point onto the guide before the brush info is filled.

One edge case is a short stroke that ends before the threshold is reached. BrushClose therefore also calls SnapRedraw when NeedsSnapDecision is still true. That runs after the trailing fill-in draws, so the direction is settled before the update rect is used. NeedsSnapDecision probably returns false once snapRedrawn is set, which stops a second redraw, but that needs a check. A test should cover a short parallel stroke, a long one, and a snap mode that needs no decision.